When the test suite runs with ASan, Vantorel never gets its window up under the xcb platform. ASan's strict string checks flag a strndup in libxkbcommon-x11 as an overflow, although the read is harmless. The test then fails with only "the main window did not come up", which gives no hint why. Vantorel should start under the suite's ASan settings. When the window does not appear, the failure should say what the program printed.

The constructor copies the desktop's environment and forces QT_QPA_PLATFORM to xcb. It then waits for a window matching the pid and title. The wait gives up early only when m_process.state() reports NotRunning. Without an event loop, QProcess notices that the child has exited only when it is polled. So a process that died at startup looks alive, and the wait runs out its time. The failure message then carries no detail.

The cause of the death is libxkbcommon-x11, which Qt's xcb plugin loads. It strndup's a key name from a buffer with no NUL, and ASan with strict_string_checks=1 aborts on that. I don't want to drop ASan or rewrite the whole option string. Instead I flip only strict_string_checks from 1 to 0 inside ASAN_OPTIONS, leave every other setting as the suite set it, and write the variable back only if it is non-empty.

I'm adding a small running() helper. It calls waitForFinished(0) before checking state(), so an exit is actually noticed. The wait loop uses it. The helper is declared public, probably so tests can ask as well. On failure the message now includes standardError(), so the next crash explains itself.

A test should pin down two things. Under strict ASan options the window comes up. A program that exits at once fails fast, and its stderr appears in failure().